Several COM event hookups and init calls in the add-in, such as advising explorer, deleted-items, inspector, product and profile event sinks, initialising explorer and appointment sinks, and dispatching delete events to appointments, silently throw away their HRESULTs. When one of them fails, nothing is recorded and events just never arrive. Each such failure should be logged with a short description of what was attempted, so diagnosing missing events becomes possible.

Right now CExpEvents::Init calls m_explorerEvents.Advise and ignores the result. SinkDeletedItems does the same with m_deletedItemsEvents.Advise, and OnItemDeleted ignores what DispatchDeleteEventToAppointment returns. The same pattern repeats in the appointment inspector sink, the profile proxy, both product services, and the two event managers' sink and service Init calls. A failed advise leaves a sink that never fires, and we have no trace of why. I don't want to change control flow. Init still returns its own status, and these calls stay best-effort. So I'll wrap each call in LOG_IF_FAILED with a short context string and pull in support/Result.h wherever it is used. Propagating the error instead would stop explorers or appointments from being tracked at all, and that is a behaviour change I'm not after.

I should probably check that the macro evaluates its expression exactly once. I should also check that it works as a single statement under an unbraced if, as in the m_adviser and m_inspector cases. A test should feed in a sink whose Advise returns a failure code. It should then confirm that a log entry containing the context text appears and that Init still succeeds. A success code should produce no log output.